The sources don't follow one consistent format. Some lines run past the column limit, and include order and alignment vary from file to file. That makes the code harder to read and review. Reformat the sources to match the project's formatter settings without changing any behaviour.

In decodeInlineImage, the line that decides whether a data: address is base64 is one long statement. It checks that the header has more than one part and compares its last trimmed part to "base64" case-insensitively. The statement runs past the line limit the other files are being reflowed to, so it needs wrapping after the assignment. Across the tree the same formatter pass joins short bodies that fit on one line, splits overlong ones, realigns trailing comments and array columns, and sorts includes. I probably shouldn't restructure this expression or pull the comparison into a helper, because the point is a purely mechanical reformat that a formatter can reproduce.

The logic, the media-type fallback to text/plain, and the percent-decoding stay exactly as they are. No new test is needed. The existing decoding tests for base64 and plain data addresses should still pass, and running the formatter in check mode should report no differences afterwards.